The Firebird wrapper keeps its interface pointers (attachment, provider, transaction, statement, metadata, blobs) as raw pointers and releases them by hand on each error path. The handling differs from place to place. In the blob writer a failed segment write loses its error, is never reported, and can release the blob twice. I want one consistent ownership rule so every Firebird handle is released exactly once on success, failure and exceptions. Failed commits must stay active and failed rollbacks must still end the transaction.

In Firebird's OO API, a successful commit, rollback, detach, free, close or cancel releases the interface itself. A failed one leaves it alive, and the caller must release it. Right now `Transaction::Impl` holds a raw `ITransaction*` and spells this rule out in each place. `rollbackQuietly` rolls back, and on failure clears the status, releases and nulls. `rollback` does the same but rethrows via `status.check()`. `commit` throws on failure and keeps the pointer. In the other files the same pattern drifts. `writeBlob` cancels after a failed `putSegment`, clears the status, releases unconditionally and then calls `check()` on a cleared status. So a successful cancel gets a second release, the write error is swallowed, and the loop carries on with a dead blob.

I want a small owning reference type with `get`, `reset` (release) and `forget` (drop without releasing, since the handle is already gone). I also want one helper that runs an ending call and releases only if that call failed. A smart pointer with a custom deleter would not work. Whether to release depends on the outcome of the ending call, so the owner has to support both exits explicitly.

In this file, `ensureStarted` resets from `startTransaction`. `rollbackQuietly` uses the helper. `commit` forgets only after `check()` passes, so a failed commit still leaves `isActive()` true. `rollback` captures the error with `StatusReader::toError` before clearing the status, then releases and throws that error. `isActive` tests the owner. The database, query and blob code need the same conversion, and each `.get()` call site needs checking.

Tests should pin down several cases. A failed rollback (for example on a lost connection) throws the original error and leaves the transaction inactive. A failed commit throws but stays active. Successful commit and rollback leave it inactive. A failed blob segment write surfaces its error.